The office journey tests cover logging in, granting rights and selling, altering and refunding receipts on the program's own database. They never exercise the preferences dialog or the backup a school relies on. Nothing checks that a changed receipt number pattern is saved and used by the next receipt. Nothing checks that a manual backup taken from the preferences can be restored by starting the program on it. I want a journey test for that path, done as an office user would do it: change the pattern, back up, sell a receipt, then start again on the backup. A school losing its data is the worst failure, so this path should be guarded.

The existing journeys in this fixture drive the real start-up, main frame, pages and pickers through modal hooks. The hook m_onModal answers each dialog. LogIn, AddCourse, AddPackage, AddStudent, Choose, Type, Ok and QueryText already exist, and the receipt journey shows how to open MDU_RECEIPT and dispatch ID_ADDNEW_RECEIPT. What no journey touches is the application setup dialog reached through ID_APP_SETUP, or the backup it offers. That gap is what I want to close, as a sixth journey.

I am splitting the preferences work into two visits to the dialog. In the first, I set the receipt key format combo (IDC_SETUP_KEY_FMT_RCP) to "R[YYYY]-[nnn]" and press OK, so the change is committed. In the second, I press IDC_SETUP_BACKUP_NOW and then reject the dialog. This order matters. A backup taken inside the first visit, before OK, would probably copy the database before the new pattern is written. The restored program would then show the old pattern, and the test would be checking the wrong thing. The backup's destination comes from the UI file picker, so I set m_ui.fileName to a path inside a QTemporaryDir. After both visits, the file must exist and CheckDatabaseFile must accept it. If the file is missing, the first balloon message is the most useful diagnostic, so I stream it into the assertion.

Next I sell one receipt through the normal frame. I answer the student and package pickers and type a pay type. The receipt's KeyName must then be "R<current year>-001". That shows the saved pattern is actually consumed: the year placeholder is expanded and the three-digit counter starts at one. I compute the year from XDateTime::Today() rather than hard-coding it, so the test does not rot. I use GROUP_CONCAT so that any extra rows would show up as a mismatch, not pass silently.

Restoring, from the user's point of view, is simply starting the program with the backup as its database. So I do not call a restore routine. I exit the first instance, open a fresh ScopedHome, copy the backup in as Lorvan.mdb, and run InitInstance on a new CLorvanApp. The restored program must keep the changed pattern, which is m_setup.m_strKeyFmtRcp. It must have no receipts, because the receipt was sold after the backup. It must still hold the student, checked by RealName, which I assume is the default name AddStudent gives; I still need to confirm that. This shows the backup is a complete snapshot, neither empty nor taken late. The first app must be exited before the second starts, and the second exited at the end, so the two instances do not share state.

The test needs the setup dialog and page headers, the backup helper header for CheckDatabaseFile, and the prefs ID header for the control IDs. It also needs QFile, QFileInfo and QTemporaryDir. I need to check that CDlgAppSetup exposes Page() and GetDlgItem, and that the backup button uses the file-name hook in the UI stub. If it does not, that accessor or hook has to be made reachable. I also need to make sure the ScopedHome switch makes QueryText read the restored database.

The modal handlers return -1 for any dialog they do not recognise. That keeps an unexpected prompt from being answered silently. For the setup dialogs I show the dialog and pump events before interacting, because the page's controls may be created lazily.